"Alles" and "Nichts" in the print window are slow on a long category list. They also let the event loop run while they work, so a click on print or close can land mid-selection. Selecting or deselecting every row should be one quick step and raise a single change notification.

Right now PrintSentencesWindow::selectAllRows walks every row of CatListBox and calls setSelected on each item, with yieldToEventLoop after every row. Each per-item selection makes the view recount its selection, so the cost grows badly with the row count. The yield lets user input run in the middle, including "Drucken" or closing the window. I could drop the yield and keep the loop, but that keeps the per-row recount. So Listbox gets its own whole-list operation instead. For select, it builds one QItemSelection from the first to the last row and passes it to the selection model with Select | Rows. For deselect, it calls clearSelection. The work is bracketed by m_selectingFromCode, and change is emitted once afterward.

An empty list returns early, leaves the selection alone and emits nothing. That needs checking because a range from row 0 to row -1 would be invalid. The header comment has to state this behaviour. The two button actions then call the new method. A test should pin down the counts. An empty list gives zero selected rows and no change. Three rows give three selected and exactly one change, including when they are already all selected. Deselecting gives zero selected and one change, even when nothing was selected. A benchmark on thousands of rows should time both buttons.